When a report handler calls SetAckEvent itself, as the dispatcher does, a single incoming report can release two waiting writers instead of one, because the reader thread also acknowledges the report after the handler returns. Writers should go out strictly one per report even when the handler acknowledges too. A test should hold this down.

The reader thread gives each report exactly one acknowledgement after the report handler returns. That is what lets one blocked SendUsbCommand writer through. A handler that also calls SetAckEvent, which the dispatcher does, produces a second signal for the same report. With two writers queued, both get out on one report. I want the reader to recognise that the handler is running on its own thread and ignore that extra acknowledgement. The plan is a thread_local flag, t_dispatching, set around the handler call. SetAckEvent becomes a no-op when the flag is true. Because the flag is thread-local, acknowledgements from other threads still count. The handler can't simply be stopped from acknowledging, since the dispatcher relies on calling SetAckEvent.

The test needs a handler that acknowledges and then sleeps, so a waiting writer has time to slip through if the bug is there. Setup: take the initial acknowledgement with one send, queue two writers, then inject one report. After the reader goes idle, exactly two writes should exist. After a second report, there should be three writes and no timeout lines in the log.